In the documents window, keyboard focus is lost. When the window opens, after a document is scanned into a slot, and after a document is deleted, no scan button has focus. Keyboard users should land on the relevant slot's scan button so they can keep working without reaching for the mouse.

Right now showEvent restores the form state and refreshes the slots, but it never puts focus anywhere useful. In fillSlot, setScanning(true) disables the controls, which probably includes the pressed scan button, so that button loses focus. The scope guard then calls setScanning(false) and re-enables everything, but focus does not come back. deleteDocument removes the file and calls refreshSlots, and focus may be left nowhere sensible there too. The fix is to set focus on the scan button explicitly after each of these actions.

After a scan, I restore focus inside the same scope guard, right after setScanning(false), and capture type. That way focus comes back even if the scan throws, and only once the button is enabled again. Calling setFocus on a disabled widget would do nothing. After a delete, I focus slotOf(type).scan once refreshSlots has run. On show, I focus the first slot's scan button. I need to check that m_slots is never empty at that point, since front() would be invalid. A test should check which widget has focus after the window is shown, after a scan succeeds or fails, and after a delete.